When two animated layers are far apart, the compositor treats everything that moved as one rectangle. A face swaying near the top of the screen while a drop falls far below it, or two sprites sliding at opposite corners, produce a box covering most of the screen. Every frame then redraws that whole box, which gives up the saving that partial redraw is meant to bring. Each moving layer's old and new places should be redrawn on their own, so that a frame redrawn only there still matches one composed whole.

Today `collectAnimated` gathers damage into a single `std::optional<Rect>`. When it reaches a layer whose running animation changes something, it calls `subtreeRect` at both times. That function unions the layer's bounds, its placed contents and every shown sublayer's subtree into one rectangle, and that rectangle is then unioned into the output. The window host also keeps its pending `changed` region and its clip as single rects. So a face with a child drop that has fallen well below it yields one rect spanning from the face down to the drop. Unrelated moving layers merge the same way.

I plan to switch the output to a `DamageRects` collection. `addSubtreePlaces` will add each layer's own place, meaning bounds plus contents from a new `ownRect`, separately at the from and to times. It then recurses into shown sublayers, passing the two superlayer-to-root transforms down. Hidden sublayers stay skipped. I expect `DamageRects` to merge overlapping entries. The face and its eye overlap and should fold into one rect, as should a layer's two places in a short step, which is probably what the test's count of two relies on. How `add` merges, and whether it drops empty rects, still needs a look. The mask branch needs to collect into a `DamageRects` too. On the host side, `animatedRectsBetween` replaces the single-rect call, contents damage is added into the same collection, `changed` accumulates every composed pixel rect, and the compositor's render takes a list of clip rects.

The compositor test should pin three things. After 0.3 s the drop lies well below the face, and each of three 0.05 s steps should yield exactly two rects. Their total area should stay under 20% of the 320×568 screen. A frame rendered only through those rects should match a whole render pixel for pixel. The eye sits at fractional coordinates, which exercises rounding at the rect edges.